Saving a project (Save or Save As) while the life-cycle cost summary or the cost chart is open reports a failure, and a cost stored just before the save does not show in those windows afterwards. Saving should report nothing and the results should catch up once it is done.

Today the write listener set through SetProjectWriteListener runs only after a write that stored a value. The results windows use it to schedule a refresh on the next event-loop turn. A save closes the work file while it copies it. A refresh that lands in that gap reads from a closed project, so it is reported as a failure through SkipFailure. Nothing asks for the refresh again once the file is reopened, so the new cost stays unseen. Making the listener itself wait, or retrying on a timer, would couple the results code to the save's timing. It is simpler to have the reopening in OpenWorkFile call the listener. The work file's values may all be new then anyway.

So this header declares a way to call the listener on demand, NotifyProjectWriteListener, with failures skipped. It also widens the listener's documented contract to "after the work file is opened". The scheduled refresh must also return quietly when ProjectIsOpen is false, so a refresh pending over the gap is dropped and not reported. A test should trigger Save and Save As with the summary and the chart open. It should check that no message is told and that the stored cost appears in both windows after the save.